A footing's settlement with neighbours is slow when the plan has many footings. At every depth the neighbours' additional stress, and its area from the base down, re-evaluates every corner rectangle of every other footing. This is so even when footings sit symmetrically about the centre or straddle its line and so share rectangles. The per-point neighbour stress reported for a footing is also computed a second time. I want this faster with exactly the same numbers, so stored results and the tests stay bit-for-bit unchanged.

Today NeighbourLoads keeps the centre x_, y_ and the list of loads. For each depth, sum walks the neighbours in plan order and, for each, superposes p0 times the corner-point coefficient of its four corner rectangles seen from the centre. Neighbours mirrored about the centre give the same corner rectangles. So does a neighbour straddling the centre's line, whose two halves share a side. Those coefficients are computed again and again at every depth, and area repeats the work through its own coefficient.

I mean to do the geometry once in the constructor. I will collect the distinct (a, c) side pairs into rectangles_. Each neighbour becomes a Term holding its net pressure and four Corners, each giving an index into rectangles_ and a sign. A side of length 0 gets index -1 and contributes nothing. Per depth I fill values_ once per distinct rectangle and then sum as before: neighbour by neighbour, corner by corner, in plan order, in the order (X2, Y2), (X1, Y2), (X2, Y1), (X1, Y1). I keep the order so floating-point results do not move. A sorted or grouped sum would be cheaper but would change the last bits. The constructor now takes the loads by const reference, since it no longer stores them, and empty() checks terms_.

In computeWithNeighbours I will record the σz values the layer-wise passes take at points 1 to N and report those, instead of calling stress again at each boundaryDepth. I still need to check that the passes call addedStress exactly once per point, in point order. If not, indexing by j - 1 picks the wrong value or throws. Tests should pin down identical results against the old per-neighbour evaluation for symmetric pairs, a straddling neighbour, a zero-length side, and no neighbours.